The main layout still reserves an "Untitled" placeholder pane where the document should be. Start-up opens no real files and the recent-files list is not loaded. The editor should show the current document's actual view below the find bar, reopen the previous session's files and the file given on the command line, and restore recent files.

Today the test file covers `OpenStartupDocument(nullptr, path)`. It checks that a view named "DocView" comes back with the file's path, first line and language, or an "*** Untitled ***/001" document when the path is missing or absent. That free function was a stopgap. Start-up now goes through `OpenStartupDocuments` in the application code, which asks the layout's `DocManager()` to open the opened-files project, the command-line file and a fresh untitled document as needed. Documents get their views from the manager, which places the current view inside "DocContainerInner" after the find bar. So this test covers a path that no longer carries start-up. It probably has to go along with `OpenStartupDocument` itself, which I still need to check for other callers.

Coverage moves to the layout test. It should pin that "DocViewManager" is the manager the layout holds. After `NewDocument()` the current view should sit at index 1 of the inner container. `GetWidgetByName("CurrentDoc")` should resolve to that view. The tree and order expectations also lose the "Untitled" row.